The test harness that drives a block step by step stores the step size exactly as passed, while real runs keep it at the run settings' reduced precision. Results can therefore differ from a real simulation. Also, a test that passes more input values than the block has sources writes past the end of the sources list. The harness should mirror real runs and tolerate extra inputs.

The Driven helper builds a block, gives it one Source per input code, and fills a run struct. Today it assigns h straight into run.h. But the run settings hold the step size as Real48. Any block that reads run.h during Step can therefore see a slightly different value in tests than in a real run. I wrap the assignment as Real48(h) so the harness carries the same rounded value. endTime is still computed as h * N from the unrounded h. I'm leaving it that way here, though it probably deserves a look later.

Step copies inputs[i] into sources[i] for every element of inputs. If a caller passes more values than there are sources, that indexes past the vector. I bound the loop by both sizes so extras are ignored. Fewer inputs than sources already works, since the remaining sources keep their previous Output. Tests should pin down that an oversized input vector doesn't fault, and that an h not representable in Real48 gives block output matching a real run.